Several simulator test files each define their own do-nothing result callbacks for runs whose reports a case never reads. These include `OnPayloadNothing`, `NoPayload` and `NoTargets`, which are written again and again under different names. The copies should go, and every test should use one shared pair from the common test helpers. That way new tests reach for the same callbacks, and the file-local duplicates stop drifting apart.

In the settings test, `TheSnapshotPlacesEveryFieldAtItsOffset` passes a file-local `OnPayloadNothing` to `SIMStart`. It also records that callback's address as the expected value of a field in the snapshot. Other test files repeat the same empty bodies as `NoPayload` and `NoTargets`. The shared header that already holds `OnPayload` is the natural home for them. I'll put `NoTargets` and `NoPayload` there as inline functions in `simtest`, with a short comment saying they are for runs whose reports a case ignores. Then I'll delete the local copies.

I'm keeping the name `NoPayload` rather than `OnPayloadNothing` because the other files already use it. In this file I'll qualify the calls as `simtest::NoPayload` instead of adding a using-declaration. One lifecycle file does pull in `NoPayload` and `NoTargets` with using-declarations, so that file keeps the unqualified spelling. The snapshot check takes the address of the same function it hands to `SIMStart`, and both now name the shared one, so the comparison still lines up. An inline function defined in a header should probably have a single address across translation units, but that is irrelevant here because both uses sit in this file. No new test is needed. The existing cases should still pass with the shared callbacks.